Some source lines in the project run past the column width the rest of the code keeps to, and brace and initializer layout varies from file to file. This makes the code harder to read and to review. Reformat it to one consistent style without changing behaviour.

In MatriceInteri, the mutable and const overloads of at each sit on a single line. Each computes the flat index into data as row times cols plus column, with every operand cast to std::size_t. The expression is long, so both lines overflow the column limit the rest of the file respects. Nothing is wrong at runtime; the need is layout only. I'll give each overload a body on its own lines, the same as the multi-line functions nearby. I'll keep the short one-liners such as empty as they are, because they fit. The index arithmetic and the casts stay byte-for-byte the same, so behaviour cannot drift.

The same pass also touches MetricGrid's three-index at, the PNG helpers, the number parsing code and the test tables. There it breaks long initializers at the equals sign and puts spaces in brace-init such as std::uint64_t {1}. That points to running the project formatter across the tree rather than editing by hand, and the formatter's config probably needs a look. No new test is needed. The existing suites should still pass unchanged.